The consumption checkout screen has two gaps that can book a sale wrongly. When a looked-up card's type code matches no known category, the screen keeps the previous card's page and figures, so confirming can book this card with another card's numbers. Such a card should be refused with a clear message. Also, the balance on screen may be stale: if the stored balance drops after lookup, a deduction can take the card below zero. The sale should then be refused with a "balance insufficient" message, leaving the card and the records untouched.

Today `showCard` fills in the customer fields and then switches on the type code, parsed as a whole number, to pick the points, count or period page. The default branch just breaks. A card whose code names no category gets its name and number written into the boxes, but the stacked pages, the amounts and the button states stay as they were for the previous card. Confirming then books this card with that card's figures. I want the category worked out once, at the top of `showCard`, from `f_kplb`. If it falls outside `PointsCard`..`PeriodCard`, the screen shows an error and calls `clearRefused()`, the same reset the other lookup refusals use, and returns before touching any field. A code that does not parse becomes 0 and is refused the same way. The switch then uses that value, and so does the count-versus-period test inside it, so the default branch is no longer needed.

The second problem is in `save`. The deduction figure comes from what the screen shows, and the screen was filled when the card was looked up. Another terminal, or a direct edit, can lower `f_syje` in the meantime. The update then subtracts anyway and leaves a negative balance. I could recheck in `confirm` before calling `save`, but that check would run outside the transaction. I would rather read the stored balance inside the `Transaction`, just before the insert into `d_xsjl`. I round it to four places, as the other sums are, and skip the check when the deduction is zero or less, because count and period bookings deduct nothing. If the card row is missing, `next()` is false. The check passes, and the later update still finds no rows, so it throws the existing "card does not exist" error.

A plain bool can no longer tell `confirm` what went wrong. A short balance needs its own message, "卡内余额不足！", not the generic "数据保存失败！". So `save` returns a small enum with three values, Yes, Failed and BalanceShort, declared in the header next to it. `confirm` switches on it. When the balance is short, `save` returns before anything is written, and the transaction object goes out of scope without a commit. `confirm` returns early on both failures, so the screen stays as it was and the user can correct the amount.

There is a smaller tidy-up as well. The file has its own `passwordEdit(name)` helper that builds a named edit and sets password echo mode. I am dropping it in favour of a shared `passwordEdit(parent, name)`, with the parent passed as nullptr like the calls to `namedEdit`. I still need to check that the shared one really sets `QLineEdit::Password`, since the four password boxes depend on it.

For tests, the lookup-refusal table should gain a card whose type code is 9. Looking it up must produce exactly the new "invalid card type" message. For the balance, I take the stored-value card after the hundred bookings. I look it up, enter the password, lower `f_syje` to 20 behind the screen's back and ask to charge 30. The test should then pin the message, a balance still at 20, an unchanged record count of 101, and a confirm button that stays enabled.

I also want the password test to check that typed text displays as asterisks. That guards the helper swap.